When a zip entry was made on DOS or Windows and its name has non-ASCII bytes in the OEM code page, the self-extracting stub gets that name wrong. Only the central record carries the host, and the stub reads local headers. The stub should extract such names correctly.

PlanEntry copies the local header and passes it through LocalWithSizes, but the central record is the only place that says what the name's bytes mean. That is the high byte of versionMadeBy, the host. The stub works from local headers, so it cannot tell an OEM-encoded name from any other. The extract step probably has to be taught about this. The fix I want is to carry the fact into the local header, in the builder's own extra field ENTRY_EXTRA_ID, with the ENTRY_NAME_OEM flag. I also want the low byte of externalAttributes, which holds the DOS attributes, so the stub gets those too. I considered rewriting the name to UTF-8 in the header instead. I'm not doing that, because the comment at the top says the entry's data stays the same.

The decision itself goes in NameInOemCodePage. It covers hosts 0, 6, 11 and 14, skips names flagged UTF-8 and pure-ASCII names, and skips entries whose local header has a 0x7075 Unicode path field with version 1 and a CRC that matches the name. If the header already holds our field, I leave it untouched rather than add a second one. WithLocalExtraField appends the field and refuses to pass 65535 extra bytes. WrapEntry gains oemName so later steps know about the change. The header gets longer, so offsets computed from its size must follow; that still needs a look. Tests should cover a Windows-made entry with a CP437 name, a matching and a mismatching Unicode path field, and a UTF-8-flagged name.